A later start of the application can only bring the running copy's window forward. A user wants that later start, run for example from a desktop shortcut, to have the running copy translate the current selection instead. This lets a hotkey trigger quick translation without opening a second instance.

Today SingleInstance::acquire() returns true when this process takes the token and listens for later starts, and false when another copy of the same user holds it. A caller then has to call the public askRunningCopyToShow() itself. The only message a later start can send is "show", so the class can emit only showRequested(). To support quick translation I need a second request with its own signal, quickTranslateRequested(). I also need a public askRunningCopyToQuickTranslate() that returns false when no copy answers, so the caller can fall back, probably by running as usual.

I prefer a separate call over a mode argument to acquire(). The plain start can then keep its behaviour: acquire() itself asks the running copy to show, and askRunningCopyToShow() becomes private. Starting to listen also moves into a private listen(), so it can be reused after the token is taken. Callers of askRunningCopyToShow() have to be updated. The acceptStarts() handler must tell the two requests apart, and the protocol change in it still needs checking. Tests should cover three things: a show request still emits showRequested, a translate request emits only quickTranslateRequested, and askRunningCopyToQuickTranslate returns false when no copy runs.